Strict JSON reading, meaning parsing and range-checked integer extraction, lives under the UDP code. The settings reader and the native-call layer in main each do their own version of it. The aim is one shared strict-JSON facility that every module uses, so that all of them accept and reject the same inputs.

The peer-config parser uses parse_strict_json and json_integer from a UDP-local header. It reads candidate ports with json_integer(*port, 0, 65535) and returns argument_format_invalid when the text does not parse. Meanwhile main keeps its own SAX-based settings reader and an arg_integer helper that repeat the same integer rules. Those rules are: integers only, no negatives, bounds checked. Once the helpers move to a platform-level strict_json header, main can use them without depending on UDP. That is better than copying them into main again or having main include a UDP header. Here I only switch the include and qualify the calls with platform::. The bounds and error paths stay as they are.

The UDP method-call code also needs its include and its json_integer call updated, and any other user of the old header probably needs a look too. Tests should confirm these cases. A port of 65536, a negative port, or a fractional port still makes the candidate invalid. Malformed or non-strict JSON still gives argument_format_invalid. A valid config still parses the same way.